Running "use" with a name rewrites the user's driver choice file, but when that file is a symlink into a dotfiles directory the link probably gets replaced by a plain file and the real file goes stale. The real file should be updated and the link kept.

storeDriverChoice takes a path, encodes the name with encodeIniValue and rewrites that path. It treats the path as the file itself. If the write goes through a temporary file and a rename, which still needs a look, the rename swaps out the link itself. The file behind it stays stale and the user's setup quietly breaks. So the fix belongs in storeDriverChoice, before anything is written: work out where the file really is and do all the work there.

I resolve the path with std::filesystem::weakly_canonical rather than a single read_symlink. That handles chains of links and relative targets without my own joining logic, and it does not require the whole path to exist. If resolving fails, I fall back to the path as given, so ordinary files behave as they do today. In the test I move the user file to a dotfiles.ini under roots.base(), link to it, run "use Simulator", and check two things: userChoice() is still a symlink, and the target holds the expected content. Then I remove the link so the later cases start from a plain file again.